The effect timeline state is hard to follow and easy to break. Colour, offset, scale and rotation each carry their own mode, copied speeds or starts and ranges, period and tick, under vague names like moveA to moveD whose meaning changes with the mode. One of them even doubles as the offset velocity's sub-pixel remainder. Sixteen near-identical command cases fill those fields. I want these four animated values handled one uniform way, with the offset remainder kept in its own clearly named state. Every effect must behave exactly as it does now.

Today each of the four animated values in EffectRun has its own set of fields: colourMode, colourA and colourRange; moveMode with moveA through moveD; scaleMode with scaleA through scaleD; and rotationMode with rotationA[6]. Each also has its own period and tick. RunCommand has sixteen cases that copy floats or integers out of the key into those fields and set the mode. StepColour, StepOffset, StepScale and StepRotation then read them back. What the fields mean depends on the mode. For offset velocity, moveA and moveC are the speeds, and moveB and moveD are zeroed and used as MoveAxis's remainder. For offset random, moveB and moveD hold the y start and the y range. That overloading is the real hazard, and the test on offset speeds even asserts on moveB to check the remainder.

The copies exist only to keep the key's numbers around. So I'll give each value one small record, an EffectAnimation, holding the mode, the period, the tick and a pointer to the key that set the mode. The step functions read speeds, starts and ranges straight from key->f or key->n, using the same indices the copies used. The offset remainder moves into dedicated restX and restY fields. I considered keeping the copied arrays and only renaming them. That still leaves four differently shaped layouts. It also does nothing about the fact that the key already has the layout documented in effectdata.h.

The sixteen commands follow a fixed pattern: four per value from EffectColour on, in the order set, velocity, random, stop. So one Animate function can take the value index from (command - EffectColour) / 4 and the command kind from the remainder. It sets the mode to the kind for velocity and random, and to 0 (held) for set and stop. For random it takes the period and resets the tick to -1, so the first draw happens on the next update as before. The period is n[4] for offset and n[0] for the others. Only the side effects that differ per command stay in a small switch: set copies its value in (rotation also rebuilds the matrix), and offset velocity clears the remainder. RunCommand sends the whole range to Animate before its switch. A small DrawsNow helper wraps the increment-and-check on the period.

This only works if the enum really is contiguous and in that order, with EffectAnimColour through EffectAnimRotation matching the value order. I need to check the command enum in effectdata.h before relying on the arithmetic. Storing a key pointer also means the key must outlive the run while the mode can still be read. The keys are probably owned by loaded effect data that lives at least as long as its instances, but that lifetime still needs a look. Set and stop also replace the stored key, which is harmless because mode 0 never reads it.

There is one small behavioural difference. Offset random used to overwrite moveB, the old remainder slot, with the y start, but it no longer touches restX. Every offset velocity command clears the remainder anyway, so nothing observable should change. The random draws still call randUnit and gameRandom in the same order per value, so seeded runs should stay the same.

The existing test that checks the remainder after offset speeds must check restX instead of moveB. Beyond that, the tests should pin down that each velocity moves its value on every update from the key's speeds. Each random should draw on every period-th update starting with the next one, including offset's fifth-integer period. Stop should freeze the value where it is, and set should hold a value even after an earlier velocity.